The touch test windows only open maximized, not truly full screen. The panel and any window decorations may stay on screen, so a touch is not drawn under the finger. The windows should cover the whole screen they open on and stay there. The tests should expect full screen, not maximized.

Today the window-preparation test for the touch tests checks several things when a test opens: the circle-area checkbox is hidden, the monitor sits at x = -10000, the window is frameless, the focus is on CheckBox1, and the state has Qt::WindowMaximized. After close, it waits for the low-byte restore bytes "06 43 03 36 00 05". A maximized window leaves room for a window manager's panels. Its geometry then does not match the screen, so canvas coordinates drift from where the finger actually is. I am moving the windows to a helper that shows them with showFullScreen on the screen under the pointer and puts them back if they are moved.

In this test, only the state expectation changes: it becomes Qt::WindowFullScreen. The frameless flag is still expected, since the helper adds FramelessWindowHint. The focus, monitor and restore checks stay as they are. Coverage of the exact screen geometry, and of keeping the window in place, belongs in a separate screen-focused test, and it should also run on a bare X server.